The JPEG, QuickTime and AVI parsers each keep their own record of where the XMP packet lies and each repeat the final step of reading it from the source. The copies already differ on empty packets. All three formats should share one behaviour.

Today each parser notes where its first XMP packet sits while walking the file. It then turns that place into a view with Source.Obtenir only at the end, because a later read could move the buffer. The JPEG file has its own PlacePaquet with Debut and Taille. The QuickTime and AVI files each have a Place with Debut and Longueur. The three endings also differ. QuickTime and AVI skip a packet whose Longueur is 0, but the JPEG walk calls Obtenir as soon as Xmp is set, whatever its size. I want one shared place type, PlacePaquet, and one shared PrendrePaquetXmp(Source, Xmp, EnTete) that all three call. The late-view rule and its explanation then live in one spot, and nobody has to fix three copies.

The shared PlacePaquet has to sit where all three files can reach it. Its field order must match what LireUdta, ParcourirBlocs and the uuid branch in ParcourirQuickTime build with brace initialisation. Because those sites list the fields in order, the start has to come first and the size second. The helper has to settle the zero-length case once. Keeping the skip the other two formats already do seems right, though what Obtenir returns for a size of 0 still needs a look. Tests should cover three things for each format: a packet found late in the walk is still returned intact, no packet leaves PaquetXmp empty, and an empty XMP box or chunk is handled the same way in all three formats.